When the statistics window fills its file-types page after scanning a drive with thousands of distinct extensions, it freezes. Each type's name is looked up in the system's type database, and nothing else runs until every row is built. The window should stay responsive while the list is built.

Today typeRows walks every TypeTally, ranks files and bytes, and builds one TypeRow per extension. Each row calls fileTypeName, and per the header that is a lookup in the system's type database the first time an extension is met. doFileTypes calls typeRows on the GUI thread and only then hands the rows to the grid. So on a drive with many extensions the loop runs for a long stretch and the event loop never gets a turn. I'll let typeRows take an optional EventPump pointer, defaulting to nullptr. It calls poll() after each row is pushed, and doFileTypes passes &ScanJob::pump().

I'd rather not move the lookups to a worker thread. That would be a larger change than reusing the pump the scan already uses. Keeping the pump optional means callers that don't pass one, probably tests, keep working. What a poll re-entering the window could do to grid or typeEntries_ mid-build still needs a look. A test should pin down that rows come out the same with or without a pump, and that poll runs once per type.